The layout test that compares the screen against stored picture fixtures always masks the middle of rows 20 and 21, as if the start status lines were there. In windows of 22 lines or fewer those lines are never drawn, so whatever does sit on those rows goes unchecked. For short windows those rows should be compared in full; the masking should apply only when the status lines are actually shown.

Right now `masked(column, row)` hides columns 10 to 73 of rows 20 and 21 for every window height. The comment says this is because the text of the start status lines belongs to the frame, and only their presence matters, which `StartStatusLinesOnlyWhenTheWindowHasRoomForThem` checks separately. That test already shows the rule: the lines appear only when `lines > 22`. So for shorter windows the mask covers cells that are not status text at all. Anything drawn there, or missing there, would pass the fixture comparison unnoticed. I'll pass the window height into `masked` and make the mask depend on the same `lines > 22` condition the other test uses. I won't drop the mask entirely, because for tall windows the status text really does vary with the frame. I also won't teach the fixtures a special marker per height, because keying the mask off the one condition that decides whether the lines exist keeps the two tests consistent.

The fixture files for heights of 22 and below probably hold `~` in those cells today. They need regenerating so they record what is really on those rows. The tall-window fixtures should stay as they are. While I'm in the file I'll also brace the single-line `if` in the status-line test and rewrap `fixture_path`, to match the formatting used elsewhere.